The file service's path check can be led astray in two ways. A file that does not exist yet is judged by the path as written, so a new file under a linked folder inside a granted area passes even when the link points outside it. Paths are also compared without regard to letter case, so "Home" passes for a granted "home" on file systems that treat them as different folders. I want new files judged by where they would really be created, letter case respected, and the check to hand back the resolved path it approved so callers open exactly that.

Right now `checked_form` follows a link on the final path, then calls `fs::canonical` only when the target exists. For a target that does not exist yet it falls back to `rebuild_path` on the unresolved string. A request for "home/link/new.txt", where "link" points elsewhere, is therefore matched as if it lived under "home", though the file would be created in the link's target. On top of that, `is_path_allowed` compares run-time picked paths with an ASCII case fold, and the pattern matcher folds case for `PatternKind::Path`. Folders that differ only in case are treated as one, which is wrong on this platform.

For the missing-file case I can use `fs::weakly_canonical`. It resolves every link in the deepest existing prefix and appends the rest lexically, and for an existing file it gives the same result as `canonical`. It also covers missing intermediate folders such as "home/link/missing/new.txt", because the link is still resolved. If it reports an error I return `std::nullopt`, as the current canonical branch does. I prefer this to walking the parents by hand, which would repeat what the standard library already does. The reverse direction stays allowed: a link from outside that leads into a granted folder resolves to a granted file.

The case folding goes in both places. `is_path_allowed` switches to plain string equality for picked paths. In the matcher, `same_char` and `fold_ascii` go away and `glob_matches` compares exactly for both kinds. The `PatternKind::Path` comment in the header must say why case is kept.

The verdict alone is not enough either. If a caller opens the path it asked about, a link could still lead somewhere other than what was checked. So I add a function that returns the canonical path the patterns were compared with, and keep `is_path_allowed` as a thin wrapper returning `has_value()`. The callers in the file service probably need to switch to opening the returned path, and that still needs a look. Tests should cover: sibling folders that differ only in case, a picked file versus its differently-cased twin, the matcher table flipping the case-folded rows to false, new files under linked and missing folders, and the returned path equalling the canonical location for existing, new and deeper new files.